Each issue list window repeats the same fill-start boilerplate. It checks that no fill is running, keeps the selected key, opens the tables, marks the fill begun and clears the model. It then reads the close-after-fill flag only once the fill is over. This is easy to get out of step between windows. The issue windows should share a single start step, and the close decision should come from ending the fill.

At present frmIssueList::LoadData does every step of starting a fill by hand. It returns if m_fill->running(), reads keptKey from the list, opens IssueListTables, calls begin(), and clears m_model. At the end it calls end() and then asks closeAfterFill() whether to close. frmMyIssues repeats the same sequence. frmCustomer and the customer list keep their own filling counters and close flags. I'm putting all of this under LongWorkGuard, so IssueListFill can offer a single start(tables, keptKey) that either does every step or begins nothing. end() will then return whether the window should close now.

The order inside start matters. The running check comes first, the key is read before the model is cleared, and if the tables fail to open nothing has begun yet. This window keeps reading closeAfterFill() in the middle of the fill to decide whether to skip LoadIssues, so that call stays. A test should check that a second start during a fill returns false without clearing the list. It should also check that a close put off during the fill makes end() return true exactly once.